Storing a parameter value from a host or the editor goes through an out-of-line call, and the clamp to 0..1 it relies on is also out of line. That call sits on a hot path that runs often. Both should be cheap enough for the compiler to inline. Behaviour must stay exactly the same.

Right now ParameterState::store is declared in the header and defined in the source file. normalizedValue is the same, declared in the parameters header and defined next to enumerationStop. So every store costs two out-of-line calls just to clamp a float, compare its bits with the held atomic value, and maybe store it. That is a small amount of work. I move both bodies into their headers unchanged, store in the class and normalizedValue as an inline function, and I delete the old definitions so there are no duplicates. I also move the <bit> include from the source file to the header, because std::bit_cast now lives there.

The semantics must not move. NaN and negative inputs still become 0.0f, values above 1 become 1.0f, and the bit-pattern comparison still reports that a repeated value did not change. A test should pin down that NaN, -0.0f and values above 1 clamp as before, and that store returns false when the same value is stored a second time.